The name-mapping panel shown when an import brings in exercise names the diary doesn't know has all of its visible text hard-coded in English. This covers the heading, the checkbox tooltip, the line-edit placeholder and the accessible name. None of it can be translated, so a localized build still shows English here. These strings should be translatable like the rest of the UI, which is being made translatable at the same time.

Today CNameMappingPanel builds its heading QLabel, each row's join tooltip ("Record \"%1\" under the diary's name beside it"), the "diary name" placeholder and the "Diary name for %1" accessible name from QStringLiteral. lupdate never sees these, and they never pass through a translator. The fix is to wrap each one in tr() so it lands in the CNameMappingPanel context. That matches what the other pages and dialogs in the same effort do. The class is a QWidget, and it probably already carries Q_OBJECT since it connects signals, so tr() is available without extra plumbing; I still want to confirm that in the header. The %1 placeholders stay as they are and are filled by .arg() after translation, so translators can reorder them.

The checkbox label itself stays untranslated. It is the imported name, with ampersands doubled so no mnemonic is made, and that is user data, not UI text. The same holds for the pre-filled proposed name. Nothing about behaviour changes: the tick state, the completer and the textEdited hookup are untouched. The .ts files probably need regenerating so the new strings show up. A test can pin down that the panel still shows the heading, tooltip, placeholder and accessible name text in English with no translator installed, and that the accessible name includes the imported name.